Copying a document into a folder with only encryption, or only compression, currently goes through a temporary file even though a single transform could write from the source straight into the stored body. This wastes disk work and leaves private files on disk that are not needed. Only copies that both encrypt and compress should use a temporary.

Right now CopyDocumentToFolder creates at least one temporary for every combination the test loops over. The storing test asserts exactly that: `seen` must be non-empty for every flag set `f`. The test also checks that each temporary has mode 0600 and, when encrypting, that no temporary ever holds the plain document. A lone transform has no reason for an intermediate. Encrypting or compressing can stream from the outside source directly into the body. The case that probably needs a temporary is both transforms together, where the encrypted bytes are staged before compression. So I will change the copy path to skip the temporary unless both `encrypt` and `compress` are set.

In the test, the assertion becomes that `seen` is non-empty exactly when `f.encrypt && f.compress`. I am renaming the test to say this. The existing mode and no-plaintext checks stay as they are and still run over whatever temporaries appear. The combination with neither transform should also produce none, and the new equality covers that. The other tests in the suite still need a check that they pass with the streamed path.